The realtime client can hammer the service in a tight loop. When the service closes a socket with 4001 (token expired), or warns that the token is about to expire, the client reopens at once, and every socket that opens resets the failure count. So a service that rejects or warns every socket right after it opens gets reconnected to immediately, over and over, and the back-off never applies. The client should still recover at once from a real expiry on a long-lived socket. But a connection that fails again and again right after opening should meet the usual growing delay.

Today, when a socket ends with tokenExpiredCloseCode, ended() calls run() straight away. A "token.expiring" frame leads to renewTokenAndReconnect(), which fetches a token and reconnects. Meanwhile, per the class comment, m_failures starts over whenever a socket opens. These combine badly. A socket that opens and is closed with 4001 a moment later resets the count and reconnects with no delay. connectSocket() already asks for a token good for at least tokenValiditySeconds, so a token that fresh cannot be beaten by asking again. The cause is trusting these signals from a socket that has barely lived.

I will add the idea of a settled socket: one that has stayed open for a fixed settle time. In opened() I schedule a timer through the injected scheduler. When it fires for the still-current socket, it marks the socket settled and only then clears m_failures. ended() cancels that timer and reads the flag. Probably only a settled 4001 still goes straight to run(), and anything else goes to scheduleReconnect(). The expiry warning gets the same gate and is honoured at most once per socket. renewTokenAndReconnect now takes the socket it was warned on, so a renewal that finishes after that socket is gone can be told apart.

The token a renewal fetches is kept for the next connectSocket(), which uses it instead of fetching again. Otherwise a service whose tokens live shorter than requested would refresh twice. woke() drops any such token, since it may be stale after sleep. The destructor cancels the settle timer too. Tests with a scripted scheduler should cover several things: a socket closed with 4001 before settling gets growing delays, and one closed after settling reconnects at once. The failure count resets only after the settle time. A second warning on the same socket does nothing, and the renewed token reaches the next socket without a second accessToken call.